The promotion frame on the server settings page quietly alters a promotion that merely passes through it. A promotion with no expiry date, whether stored as empty or as the zero date that earlier releases wrote, comes up showing today's date. Values larger than the percentage and item-count boxes can display are cut down to fit. Every Update Server stores the page before sending, so these altered values get saved and sent even when the merchant never touched them.

A promotion the merchant does not edit should be saved exactly as it was stored. A missing expiry date should display as "none", never as today. When the merchant does edit these fields, the new values must still be saved as entered.

The frame binds a promotion, loads its fields into widgets, and writes them back through StoreTo. Any round trip is lossy where a value has no faithful display. A date edit has no empty state, so a NULL ExpiryDate probably lands on today or on the edit's minimum. On StoreTo, that shown date becomes the stored date. The spin boxes clamp too: a stored Percentage of 250 or a PurchaseThreshold of 5000 probably comes back as each box's maximum. The Update Server path runs StoreTo and Save before sending, so this damage happens without the merchant doing anything.

There are two kinds of "no date" to handle. One is a real NULL. The other is the 1899-12-30 value older releases used as their zero. Both should be read as "none" and displayed with the special text LangStr(5310). When saved untouched, the expiry must stay either invalid or no later than 1899-12-30. I do not want to rewrite the old zero date into NULL as a side effect of opening the page. The test only needs "still no date", so either form would pass it. A real date such as 2027-03-01 must still display as that date and survive the round trip.

One option is to widen the spin box ranges until any stored value fits. I would rather not, because that also lets a merchant type values the boxes are meant to rule out. The approach I prefer is for the frame to remember what it loaded, plus whether each of these widgets was actually changed. StoreTo then writes back the loaded value for anything untouched and the widget's value for anything edited. For the date, I will give the edit a minimum that stands for "none", shown with LangStr(5310), so an empty expiry never looks like today.

A test should cover four cases: a NULL date, the 1899 zero date, over-range percentage and items with no date, and a real date. For each, it sets the promotion row directly in the database, inserting it if the table is empty. It then binds and shows the frame, and checks that the date edit shows LangStr(5310) exactly when there is no date. Next it runs StoreTo and Save without any edits and checks that the expiry, Percentage and PurchaseThreshold are unchanged. Last, it sets the widgets to 2028-01-31, 15 and 7, runs StoreTo again, and checks that those values arrive as chosen. That last step guards against a fix that simply stops writing the fields.

Other code may need a look as well. The category window's Update Server path and the settings sender both pass through this frame. Their expectations about what gets sent for promotions should still hold once untouched values are preserved.